Scanning headers across many .xls files is slow because every file is read whole, even when only the first few rows matter. What is wanted is a way to read only the top rows of each sheet of an .xls workbook, cheaply. The result must hold exactly the cells of those rows that a full read would give, including files that store a top row's cells after lower rows. The caller must also learn whether anything below was left out, so a cut book is never kept as if it were complete.

Today the reader decodes every cell record of every sheet, and the header scan calls ReadWorkbook on each .xls file and may keep that book for the run. For a large file that is wasted work, since the scan needs only the header rows plus some margin. I plan to let TXLSReader take a row limit and skip decoding cell records whose row is at or past it, while still walking the whole stream. Stopping at the first lower row would be cheaper, but records are not always in row order: some corpus files, poi/51670.xls, poi/59830.xls and poi/bug69021.xls, put a top row's cells after lower rows. Walking on keeps those correct. The reader records whether any cell was skipped, and the public entry point returns whether the workbook is whole, so the header scan can tell a complete book it may keep from a cut one.

The internal Read gets a defaulted row count of UINT32_MAX, which means no limit. The error path stays as it is: whatever was read remains and FinishRead still settles the workbook. In the header scan, ReadXls takes the top count and reports wholeness. A sheet whose header rows do not fall within the rows first read has to be read again in full. A long file read only in part must not be kept.

The test reads each corpus file whole, builds the expected report by dropping cells at row 1, 3 and 40 and below, and compares it to a top read with that limit. It also checks that the return value is true exactly when nothing was dropped. Files the full read refuses are skipped, and more than 150 files must be compared.